Our test servers sometimes start on a port that another test grabbed first. The readiness check then passes because someone else answers there, and the test talks to the wrong server. Servers should reliably end up on a port they own. Tests also need to make a server's sessions hang.

Today TServerProcess takes finished arguments plus a port that the caller picked beforehand, for example with FreeLoopbackPort in TFtpsServer. It counts the server as started once a connect to 127.0.0.1:port succeeds. Under parallel tests the port can be taken between picking and binding. Our server then fails to listen, while the other listener still answers the connect. So I am changing the constructor to take a function from port to arguments. The class picks the port itself, checks through /proc that the spawned pid holds the listening socket, and tries another port if it does not. A server that reports its own port after binding to 0 would also work, but every server script would have to do that. The callback keeps the retry in one place.

Callers read the port through a new port() accessor. TFtpsServer drops its stored port and its Start method, and its constructor cleans up the temporary folder if it throws. ChangeCertificate can no longer restart on the same port, because that port could be lost. It now sends SIGHUP to reload and waits for a marker file. I am also adding StopChildren, which stops the sessions so they neither answer nor close, like a hung server. The destructor still has to kill those stopped sessions. Tests should pin down that port() is the one the process itself listens on, and that a port already taken leads to a retry rather than a false start.